GUI tests save screenshots of windows by hardcoding paths like /tmp/frmGroupSchedule_820.png. One test instead writes into a temporary folder. These pictures pile up in /tmp on every run, can collide between parallel runs, and break on systems without /tmp. Screenshots should be handled consistently and not litter a fixed global directory.

Right now each test that wants a picture calls grab() on a widget and saves the result straight to a literal /tmp path. That path is built with QStringLiteral and sometimes arg() with the window width, as LooksWholeOverSmallAndLargeMainWindows does for each main window size. The save-options fixture alone writes into its own temp folder. The cause is simply that there is no shared place that decides where screenshots go, so every file made up its own answer. I'll add one small helper in the test support code, WindowGrabs. It takes a widget and a bare name, adds the extension and picks the directory. By default it probably discards the images unless asked to keep them, and a Keep::Always mode covers the disabled sample-picture test, whose whole point is to produce an image.

Every call site across the test files then changes together. Each test or fixture holds a WindowGrabs instance, and names lose their /tmp prefix and .png suffix. The save-options grab() can no longer be const because the helper is a member it uses. Keeping the instance alive for the whole test matters in loops like the two-size one, and both sizes are saved under distinct names because each name carries the window width. A check worth adding is that a default WindowGrabs leaves nothing behind in /tmp after it is destroyed.